Image gadgets ignore display scaling. When the layout is scaled up for larger text, or the screen has a device scale of 2, a picture is still shown at its raw pixel size. It looks tiny next to the scaled gadgets around it, and it is blurry or mis-sized on high-density screens. An image gadget should take up its layout-scaled area. It should be drawn crisply at the screen's real pixel density. When a double-size "@2x" drawing of the picture was loaded beside it, that drawing should be used on screens that need the extra pixels.

Today the image gadget hands the GdkPixbuf straight to GTK. gadget_image_create builds the widget with gtk_image_new_from_pixbuf, and image_set_state calls gtk_image_set_from_pixbuf. It then sets the outer widget's size request to the pixbuf's width and height. Gadget placement now converts positions and size requests from layout units to pixels through layout_scale. Image loading now attaches an optional double-size pixbuf that image_double_size returns. The image gadget uses neither of these, so its picture stays at one image pixel per screen pixel. GTK3 also draws a plain pixbuf at one logical pixel per image pixel, which on a scale-2 monitor means upscaled, soft output.

I want one helper that both the creation path and the state setter go through. It takes the widget and the pixbuf. If the pixbuf is null, or both the device scale factor and layout_scale_factor are 1, nothing changes: the pixbuf goes in as-is. Otherwise I work out the target device pixels, which are layout_scale of each dimension multiplied by gtk_widget_get_scale_factor. If there is a double-size drawing and the target width exceeds the base width, I use that drawing as the source. I reference the source directly when it already matches the target size, and otherwise resample it with GDK_INTERP_HYPER. I wrap the result in a cairo surface with gdk_cairo_surface_create_from_pixbuf, passing the device scale, and set it with gtk_image_set_from_surface. This keeps the logical size equal to the layout-scaled size while the surface carries full device resolution. An exact-scale-2 display with a 2x asset then shows that asset unresampled. If scaling fails and returns null, I fall back to the plain pixbuf rather than showing nothing. The surface and the sized pixbuf are released after handing the surface to GTK, which keeps its own reference.

An alternative is to scale the pixbuf once at load time. That would make the stored image handle differ from what the program loaded, and it cannot react to device scale per widget. Doing it at display time keeps data1 as the original pixbuf, so image_get_state still returns what was set.

The size request in image_set_state must now use layout_scale of the pixbuf dimensions as well. The generic scale_size_requests pass in placement and registration remembers the pixels it last set and only rescales a request that differs. A state change on an already placed gadget would otherwise leave an unscaled request, or one that the next scaling pass multiplies again. I need to check whether an image_set_state made between gadget_place and gadget_register could have its already-scaled request scaled a second time in gadget_register. For creation I switch to an empty gtk_image_new and call the helper. One open point: the device scale factor read before the widget is realized or parented may still be 1. A later monitor change also is not handled here, which probably needs a look.

Tests should cover four cases. At factor 1 and device 1 the image is set from the pixbuf unchanged. With a layout factor such as 1.5 the size request equals the scaled dimensions. At device scale 2 with an @2x file, the surface is built from the double-size pixbuf unresampled. A null state still keeps the gadget's current area.